The log writers take the student folder from process-wide run state. So each test has to reset that shared state, and one run's folder can't be kept apart from another's.

There is also a real fault. If a log is written before the student folder is known, the path becomes a lone backslash plus the file name. That puts NVScore.log or pinglog.log at the root of the file system.

Logging should belong to the run that owns the folder and be passed to whoever needs it. Until a folder is known, logs should go to the program folder. Recording the last error text should be a single step.

Today `createlog` and `PingLog` build their path from `studentFolder()`. That function reaches into `runState().KsPath`, appends a backslash if one is missing and writes it back, so the backslash sticks. `RunTraceLog` and `ReturnLog` only use `inProgramFolder` and never touch the run state. `LastErrText` sits in the global state as well. Because of that, callers such as `InitXParasObject` and `ClsXParas::GetParasValue` log through hidden globals. The tests call `resetRunState()` on setup and teardown to undo that sharing.

I am turning the free functions into members of a log-writer object that the run context owns. It is built over the context's `KsPath`, probably by reference, so that appending the backslash still sticks the way the comment on `KsPath` promises.

I considered keeping free functions and passing the folder in as an argument. That would leave the backslash mutation and `LastErrText` without an owner. A member object keeps both together.

`RunTraceLog` and `ReturnLog` need no folder, so they can stay callable without an instance. `GetConfigValue` then calls `ReturnLog` through the class name and needs no logs handed in.

The edge case I am fixing is an empty folder. The old code turned "" into "\", which names the root. With no folder yet, I return the program folder plus a backslash instead. I also add `logRunError`, which composes "错误来自" + where + the error description + a suffix. It stores that in `LastErrText` and passes it to `createlog` with the error's number, so callers stop repeating the pattern. `createlog` still ends by throwing `ProgramExit` with `LogUnwritable`.

The wider change follows from this. `InitXParasObject` and `GetParasValue` take the logs as a parameter. `EmptyRecycledFolder` takes the student path as an argument instead of reading global state. The test fixture uses a fresh `run` object and drops `resetRunState()`. Other callers of the old free functions still need a look and must get the context's logs handed down.

Tests should pin down three things:
- With an empty `KsPath`, NVScore.log lands in the program folder, not the root.
- A `KsPath` without a trailing backslash gains one, and that backslash persists in the context.
- `logRunError` leaves `LastErrText` equal to the text it logged.